When a running task is interrupted from the console, for example with Ctrl+C while a crawl is hanging, taskhub's exit behaviour is not covered by the program-level tests. It should end with exit code 1, print nothing to stdout even in JSON mode, and log "info - App interrupted by user." on stderr.

The program-level tests run the taskhub binary through run_program and check exit codes, stdout and stderr for the exit paths. None of them covers a run that gets interrupted while a task is still in flight. To get one, I need a task that never finishes by itself. The test plug-in's CrawlTask picks its answer from the `url` keyword, so I give it a "hang" case that awaits a 60-second steady_timer on the coroutine's executor. Awaiting the timer keeps the io loop free. A blocking sleep would not, so the interrupt has to go through the real signal handling instead of waiting for a thread to come back.

The test passes a 1500 ms timeout to run_program, which probably sends the console interrupt once that time is up. I'm assuming that is how the helper behaves; I still need to check it. I use --output-stdout-json on purpose. Interrupting in JSON mode must not leave partial or empty JSON on stdout, so the test pins stdout to exactly empty. It also checks exit code 1 and looks for the "info - App interrupted by user." line in stderr, printing the whole of stderr if that fails.